splitAtGaps is out of step with the project's formatting. Its signature and the sort inside it run past the column limit, and the wrapped parameter sits one column off the open parenthesis. The file should pass the formatter cleanly so format checks stay quiet and real edits show up clearly. Behaviour must not change.

splitAtGaps takes the boxes, a copy of the item indices and a flag for columns or bands. It stable-sorts the items by their low edge and then splits them wherever the running reach leaves a gap. That logic is fine. The trouble is layout. The first line of the signature and the one-line std::stable_sort call with its lambda are both too long for the column limit. The continuation holding bool columns is also indented one space short of where the parameters start. Other files in the project have long lines too, so this is probably a sweep to match the formatter, and this file only needs its part of it.

I will rewrap rather than rename or restructure. The signature breaks after the boxes parameter, with items and columns aligned under it. The sort breaks before its lambda. The tokens stay the same, so the sort key, the stability and the gap splitting are untouched. No new test is needed for this file. The existing row and reading-order tests should pass unchanged and confirm that nothing moved.